The glass-formation score currently sees only eleven composition criteria, such as size mismatch, mixing enthalpy, entropy, electronegativity difference, valence, element count and the largest fraction. It never sees how basic element properties are spread across a composition. Those distributions are well-known predictors of glass forming ability. We want each composition's criteria to report, for Mendeleev number, group, period and covalent radius, the fraction-weighted mean, the mean absolute deviation, the minimum, the maximum and the range, so the score can be retrained on them.

At present GlassCriteria carries delta_pct, the mixing enthalpy, the Inoue rule results, element_count, the element bitset and max_percent, and score_features packs eleven of these into the trees' input. I want to add one record per property holding mean, deviation, min, max and range, all as floats. The criteria struct gets a fixed array of four of these records, indexed by a small enum. I choose an array over twenty named fields because score_features can then loop over it in a fixed order. That order must match the feature names the trainer reads, which grow from 11 to 31. The header needs <array> and <cstdint>, the latter for the uint8_t underlying the enum.

In glass_criteria I compute each statistic in long double with the same fractions c[i] used for the entropy. I then convert through stored(), as the other fields do. For a single element, deviation and range should both come out zero. The element property table needs the four new columns, and the trees have to be retrained for 31 inputs. Tests should pin Cu50Zr50 by hand (for example, covalent radius mean 153.5, deviation 21.5, range 43), a weighted case such as Cu80Zr20, and pure Cu. A further test should check the built-in table against the data file.